The entry window cannot keep a birth. Whatever someone types, whether name, date, time, place, coordinates or zone, is lost when the program closes, and it has to be typed again next time. A launcher that hands the program a file gets nothing back, because the file is ignored. The window should be able to save the birth it shows as a .zodrivel file and open one again. It should do so from the File menu, from a file dropped on the window, and from a file named on the command line. Closing with unsaved edits should ask first, so that work is not lost silently.

At present EntryWindow builds a File menu with only Proceed and Exit, fills its lists, and shows nothing it could not rebuild from scratch. When the window closes it emits exitRequested and the program ends, whatever the controls hold. There is no notion of a birth that was opened or saved, so there is nothing to compare edits against and nothing to warn about. The core already has a BirthFile type with fields for name, date and time, the place names, longitude and latitude with a side, an optional atlas place, and a zone that can carry a row, a timezone id and an offset. The window needs to translate between that type and its controls.

I want the menu commands, the dialogs and the unsaved-changes prompt in a separate BirthDocument that owns the File menu actions. The window then only exposes currentBirth, showBirth, clearBirth and birthSaved, plus markModified hooks. I could put the save and open logic straight into EntryWindow, but that would make a large class larger. Keeping the file handling separate also lets main.cpp and the tests call document().openFile directly.

currentBirth starts from shownBirth_, so that notes and unknown fields survive a round trip, and lays the control entries over it. The atlas place is kept only while the city, state, country and both coordinates are unchanged. Otherwise the place would describe a location the user has since edited away. showBirth first asks entryWindowProblem and returns the reason without touching the controls if the birth cannot be shown. Afterwards it stores the name as the box holds it, which is upper case after the letter filter, so that an untouched birth compares equal and the window does not think it was edited. The zone is the subtle part. A file may carry a row, a timezone id, or both. An atlas place saved without an id means the zone was set by hand, so zoneByHand_ stays true and the note says so. An id is read again through applyPlaceZone, which is how a zone no row can express, such as London's double summer time, still shows. If there is no atlas place but there is an id, I build a Place from the typed names with zero coordinates and that id.

Edits are watched by connecting every QLineEdit, QComboBox, QRadioButton and the daylight box to markModified. Line edits that belong to a combo box are skipped, since the combo box's own signal already covers them. Drag and drop needs care: a QLineEdit accepts a dropped URL as text. So I install an event filter on each box that takes the DragEnter, DragMove and Drop of a .zodrivel file and hands the drop to the window's dropEvent. Other drops still reach the box normally. Only the first local file whose name ends in .zodrivel, compared case-insensitively, counts.

closeEvent must ask settleUnsavedChanges before emitting exitRequested, and ignore the event on Cancel. After a save or a discard it calls discardChanges so that nothing later asks again while the program shuts down. The earlier early return for closing_ stays first. Outside this file, the header needs the new members and overrides. main.cpp gains a positional file argument made absolute and opens it after start; a file that fails leaves an empty birth.

A test should write a file that gives its zone only as Europe/London with a 7200-second offset and open it. It should then check that zone row 0 is the zone's own entry, that the daylight box is off, and that the note mentions the zone. Finally, currentBirth should return the id and offset with no row, and entries() should carry the 7200-second offset.